Several places convert a float or double to a 32-bit int with truncation toward zero and clamping, each with its own copy of the logic and slightly different limits. Guest hours-in-park is one of them. All these places should share one conversion so they behave the same for NaN, huge values and normal values.

GetHoursInPark divides the time since m_fTimeArrived by the hour length. It then clamps the result by hand before adding m_iHourOffset: at or above 2147483648.0f it gives INT32_MAX, below -2147483648.0f it gives INT32_MIN, NaN gives 0, and anything else goes through static_cast. The same idea is written again, differently, in other places. The dialog value and the parameter script each have their own version. The world map has a local TruncateToInt. MovingObject has Truncate, which clamps to 2147483520.0f, so a huge value lands there instead of at INT32_MAX. The panel code has a double-based Whole. These copies drift apart, and a guest's hours could be clamped differently from a script value.

I will use the one TruncateToInt declared in engine/core/WholeNumbers.h and delete the local copies. That helper probably needs to take doubles as well as floats, since the panel code passes double products. Here it becomes a single expression, and the comment about damaged arrival times stays. Tests should pin down the helper: NaN gives 0, the two extremes clamp to INT32_MAX and INT32_MIN, and ordinary values truncate toward zero, including negative fractions. For the guest, a test should check that an arrival time far in the past reports the largest count.